The conversion jobs can only encode to MP3, Ogg Vorbis, WMA and FLAC, and they can only read WAV, MP3, FLAC and Ogg inputs. Users want to convert to Opus, and to AAC or Apple Lossless in an MP4 container. They also want to feed in whatever else they have, such as WMA, AAC, Opus, ALAC, WavPack or APE files, without converting them by hand first. A file with no usable audio should be refused up front, with its cause, before any output is begun. The encode step is where the pipeline's stream components live, so it needs to support all of this.

The encode step currently owns a fixed set of stream components. There is a WAV writer, the Vorbis writer, the FLAC encoder, and a second WAV writer that the FLAC decoder fills. The readers are our own WAV, FLAC and Vorbis readers. Each writer's progress is posted, its thread exceptions go to the shared error handler, and its completion reports a progress code. Every writer is also told to write as a part file and be renamed into place. RunFlacDecode assumes its input is FLAC: it sets the file on FlacIn and runs the WAV writer, and never says which reader that writer takes. StopAll and StreamBusy list exactly those four writers. So there is no component to produce Opus or MP4, and no way to read an arbitrary file.

I'm adding three components. TAvIn is an FFmpeg-backed reader for anything our own readers don't handle. TOpusOut and TM4aOut are the two new writers. The header documents two new done codes, OpusWriterDone and M4aWriterDone (6200 and 6300), both posted like the FLAC ones. Both writers need the same wiring: posted progress, onError, StreamDone with their code. I'll do that wiring in one loop over pairs of writer and code, so the two can't drift apart. Both also go into the existing write-as-part loop, because an unfinished Opus or M4A file must never sit under its final name.

RunOpus and RunM4a mirror RunFlac. They clear FStreamError, set the input and file name, run, and restart FStreamStart. The caller configures the encoder settings beforehand, just as it does for FLAC's level and comments. Callers also need a way to pick the reader for a path, so ReaderOf returns WaveIn for a WAV file and AvIn for anything else, with the file already set. One edge case: a WAV from a rip waits as its part file. So before testing for ".wav", I strip a trailing ".part". The extension check ignores case, while the ".part" check does not, because that suffix is ours. I considered letting AvIn read WAV files too, but our own reader is already trusted there, and the job still validates WAVs through TWaveIn.

RunFlacDecode also becomes the general "decode to a work WAV" path. The job will now send anything FFmpeg decodes through it, not only FLAC. A ".flac" input still goes through FlacIn. Anything else goes through AvIn. The important part is that the WAV writer's input is now set explicitly on every call. Otherwise a FLAC decode that follows an AvIn decode would read from the wrong source.

StopAll has to stop the two new writers, and StreamBusy has to include them. Without that, the job would think the stream was idle while an Opus or M4A encode was still running, or would leave one running after a stop. TAvIn is a reader, so it has nothing of its own to stop here; it ends with its writer. The header needs forward declarations, the accessors AvIn1, OpusOut1 and M4aOut1, and the members. The job code is also changing: it gets the new pipeline formats, refuses inputs via TAvIn::ProblemOf, and decodes non-WAV inputs first, save mode 3's MP3 files. The tag code learns Ogg Opus and MP4.

Tests should pin down several things. ReaderOf picks WaveIn for "x.wav", "x.WAV" and "x.wav.part", and AvIn for other extensions. RunFlacDecode on a FLAC file, then on a non-FLAC file, then on a FLAC file again uses the matching reader each time. A finished Opus or M4A run reports its own done code, and it writes to the part file before the rename. StreamBusy is true while either new writer runs, and StopAll ends it.